The utility page's Rename sends the device names that tavrin-cli rename would refuse, such as one starting with a dash or one that is too long. Only an empty name is held back today. The page should refuse those names the same way, before anything reaches the device, so the GUI and the CLI agree on which names are valid.

Today `rename_clicked` holds back only an empty field, because an empty name would make the device take its factory name. Any other text goes straight to the device. So "-Bad" is sent, and the "Rename Failed!" box only appears because the device refuses it. A name the CLI refuses should never be sent. I want the page to apply the same rule tavrin-cli rename applies. Ideally that means reusing the CLI's check rather than writing a second copy that can drift. Each refused name should give the same "Rename Failed!" box with the "Rename" caption, just like a device refusal does.

In the test, a plain "Refused" name stands in for a name that is valid but that the device declines, so it is the only call that reaches `renames`. Then "-Bad", "Seventeen-Letters" (probably one character past the length limit) and "" each have to be stopped locally. After all four tries there should be exactly one rename sent. The name and the copy should still be "Amp-2", and there should be no info messages. There should be four boxes, all with the same text and caption.